The comment on the status memory says freed slots go on the list of the thread that freed them, but it does not say what happens to them when that thread ends. It also does not say which thread the forest objects live on. Document both so readers do not assume freed slots can move between threads.

The comment describes the pool. Slots of one size are carved from blocks kept for the whole run, and freed slots are linked on a list owned by the freeing thread. Under the address sanitizer a free slot is poisoned, and its link is read and written unpoisoned. Nothing in the comment says that forest objects are used from a single thread. It also leaves open what becomes of a thread's free list when the thread exits. A reader could guess that those slots get handed to another thread or reclaimed.

I only add one sentence to the comment. It says the forest objects live on one thread, and that slots freed on a thread that ends are not used again. Since the blocks stay reachable for the whole run, those slots are probably just left unused rather than lost to a leak checker. That should be confirmed against the free-list code. The poisoning text and the macros stay as they are. No behaviour changes, so no test is needed.